When a symbol file is cut off partway through, for example by a truncated download or an interrupted save, loading still succeeds. The problem is that the object whose text ends early still gets added to the drawing. It keeps whatever fields were read before the cut and defaults for the rest, so a line can suddenly run down to y = 0. A damaged file should lose only the record it was cut in, and that record should be counted as damaged. Everything that is kept should hold the same coordinates the complete file gives it, never invented ones.

Today, when the text ends inside a record, TRecordReader::NextKey runs past the end, increments fDamagedRecords and returns false. Each enclosing reader sees that as a normal end of its record. In TSymbolObject::LoadCommonKey, a child object or BOM entry has already been added to its list by then. It loads in part and stays in the list with default values where its remaining keys were. The damage count goes up, but the partial object still reaches the drawing. This is the "line down to 0" case.

I want the reader to remember that it hit the end of the text, and only the innermost record should pay for it. The first time NextKey falls off the end, I set a sticky fCutOff and an fCutOffUnclaimed flag. A new TakeCutOff reads the claim and clears it with std::exchange, so it is true only once. Each place that adds a record to a list calls it right after LoadFromReader and deletes the last entry if it is true. Because the innermost loader checks first, only that record is dropped. The records around it keep what they had read before it. The alternative of throwing an exception or marking the whole load as failed would throw away every good object that came before the cut. That is worse than losing one record. fCutOff stays set so that later end-of-text hits, from outer readers' NextKey calls, do not re-arm the claim. Any other list-adding readers probably need the same check, and that still needs a look.

The test loads a real sample whole and records P1, and P2 for two-point objects, for every leaf handle. It then cuts the bytes at many offsets starting from an eighth of the file and reloads each cut. Each cut must still load and report at least one damaged record. Every kept leaf must match the full file's coordinates. Handles missing from the full map are skipped, because a component whose children were all cut off becomes a leaf. At least one cut must actually drop objects.